Several dialogs build the caption beside a field by hand: make a QLabel, set its buddy, add it. Each copy can drift, for example by leaving out the buddy, and then a screen reader or mnemonic loses the field's name. I want one shared way to caption a field, used everywhere.

In the EEPROM form, the constructor makes two QLabels, "Address" and "Value". It buddies each one to NumEditAddress_ and txtValue_ and places them in the grid beside their fields. The same label-plus-setBuddy pattern is repeated in SessionParameters, Connect, RemoteSession and the parameter rows' captionOf helper. I am moving it into a shared shell::ui helper, fieldCaption(text, field), and every call site will use it. One helper could just live in config, but the pattern spans config, link and remote, and all of them already depend on shell/ui. The helper takes no parent argument, so it has to take its parent from the field. That means captionOf can drop its parent parameter.

The edge case is ownership. A label with no parent is still fine once the grid adds it, because addWidget reparents it. The helper should still give it a parent from the field so it never leaks. Each call site needs the header included. A test should check that the returned label has the given text and that buddy() returns the field.